The analysis walk over past race days is slow. For every runner it reads the running style, looks up the previous run and the pedigree, and re-reads record files, even when the conditions do not need this or when the runner already fails on its own fields. Analyses should run noticeably faster over long periods and return exactly the same results as they do today.

At present ReadRunnerFacts always fills in the running style, and RunnerPasses is the only test there is. So every runner of every race walked pays for the style read, and probably also for the previous-run and pedigree lookups, before we learn that it fails on its own distance, position or popularity fields. The walk in the other file now knows whether style is needed (style conditions set, or sub-analysis kind 1) and whether lookups are needed at all. I want the header to offer two things. One is a withStyle parameter on ReadRunnerFacts, defaulting to true so that existing callers and tests keep today's behaviour. The other is a cheaper RunnerOwnFieldsPass that checks only the runner's own record. Its contract is strict: whatever it rejects, RunnerPasses must reject too, so the walk can skip the lookups for that runner. I prefer this to making RunnerPasses lazy, which would tangle fact gathering with the tests.

The risk is drift between the two functions. If RunnerOwnFieldsPass ever tests a field that RunnerPasses does not, results change. A test should build runners that fail each own-field condition and check that both functions reject them. It should also check that a runner passing the own fields gets the same RunnerPasses result with and without style, whenever no style condition is set. The key comment edit in RaceFacts is only alignment.